The set-up of a transcode run lives in a single long routine that performs numbered steps 1 to 14 in one body. That makes it hard to read, review and change. Any fix to stream mapping, encoder set-up or header writing means wading through the whole sequence. The run's set-up should be split into clearly named, separately understandable stages. Its behaviour and its failure reporting through FFMpegException must stay the same.

Right now SetUpTranscode carries the whole set-up of a run, documented as steps 1 to 14, and throws FFMpegException on failure. The work inside it falls into distinct jobs. It builds per-input-stream records numbered across files in file order. It counts output streams and rejects a file that has none. It checks that stream maps give one entry per output stream and name streams that exist. It builds the output-stream records, chooses each output's source (the map's choice, or the first input stream of that type no output takes yet), and sets up codec parameters by either copying or encoding, with picture conversion, a sample FIFO and two-pass statistics. Then it logs the mapping, opens the encoders, applies metadata maps and writes headers. I plan to give each of these its own private member of TCustomFFmpeg and keep SetUpTranscode as the driver that calls them in order. The header comment then describes steps instead of a numbered range.

I am not changing behaviour, so the order of calls must match today's order. Every failure path must still throw FFMpegException from the same condition. ChooseSource needs the output index n. FindUnmappedSource stays const, because it only scans existing state. CountOutputStreams returns the count, and CheckStreamMaps takes it, so the counting and the check stay in the same order. The body in the implementation file has to be split to match. A test should run the existing transcode cases unchanged. It should cover an output file with no streams, a stream map with a bad index, and unmapped stream selection per media type, and confirm the same errors and output as before.